The Toletus turnstile settings (address, port offset, entry command and exit command) are declared among the core setting keys. That couples core to one particular turnstile brand. Henry and Actuar have the same problem. Each turnstile's settings should live with that turnstile's own code, under the turnstiles namespace, so core no longer knows brand-specific keys. The Toletus driver test needs to keep building and checking the same behaviour against the relocated keys. The key names written to the ini file must not change.

The driver test currently builds its ini file through core::key::ToletusAddress, ToletusPortOffset, ToletusEntryCommand and ToletusExitCommand. The attempt-timer test rewrites the port offset with core::GravaIni using core::key::ToletusPortOffset. The driver itself reads these keys in TimerToletus_Timer and release. Since the keys are moving into a Toletus-specific header in the turnstiles namespace, every reference here has to follow them. Otherwise the test stops compiling once core drops the declarations.

The change is mechanical. I include the new Toletus keys header and switch each reference to turnstiles::key. I keep core::GravaIni and core::GeneralSection, because only the key declarations move, not the ini helpers. I write the fully qualified turnstiles::key rather than relying on an unqualified key inside some namespace block, so the test reads the same way as the driver and the other tests. The core SettingKeys include probably still stays for whatever core keys the test uses. Given the longer prefix, I reflow the writeIni initializer one entry per line for the formatter. The same move touches the Henry and Actuar tests, the Station tests and the driver sources. Those need matching include and namespace updates.

The .name() strings must stay byte-for-byte what they were, because existing ini files on stations use them. The test does not pin this, because it writes the ini through the same .name() that the driver reads. The driver must still connect to 127.0.0.1 with offset 10 and send the 01 02 and 01 03 commands. It must also still ignore a non-numeric offset like "dez" without adding to the port. If those cases keep passing unchanged, the relocation kept the behaviour.